The program has a Qt window build and a Win32 window build. The shared message layer still pulls in Qt, so it cannot be built without Qt, and pieces that should behave the same everywhere are written once per build. The Win32 build keeps its own copy of the test hook store, the input-blocking guard and the hook setter. I want the toolkit-neutral operations to live in one place that needs no toolkit, so both builds compile from the same shared code and a test hook set once reaches whichever build is running.

Right now this shared file includes QApplication, QMessageBox and QTimer. Its ShowMessage builds a QMessageBox. It picks the icon from flags masked with 0xF0 and turns a system-modal flag of 0x1000 into stay-on-top. It disables the other windows and, when a hook is set, fires that hook from a zero-delay timer and then closes the box with Ok. PumpMessages and UserInputBlocker call QCoreApplication::processEvents directly. The Win32 build has its own static Hook(), its own SetMessageHook, and its own UserInputBlocker that pumps with posted, paint and sent-message filters. So there are two hook stores, and which one a test sets depends on which build it links against. The shared header gets no toolkit-free implementation at all.

My plan is to split along the real seam. Anything that only hands a call to the installed window, the test hook, or the input blocker goes in this file, with no toolkit headers. That covers SetStatusText, SetProgressDisplay, SetPollPeriod, GetEditText, IsMainWindowOpen and GetStatusText, each going through InstalledCommandWindow(). It also covers the two-argument ShowMessage, which passes the default title util::Ansi("信息："). The box and the pump are genuinely toolkit code, so each build keeps those beside its windows. The Qt message box moves to the Qt side with its icon mapping intact.

I considered letting each build go on defining the hook storage. I rejected that because two copies drift, and tests would depend on the build. I also considered putting the box and pump behind virtuals on CommandWindow. That would tie a modal box to a window object that may not be installed yet. Instead I add a read accessor, CurrentMessageHook(), so each build's ShowMessage can check the shared hook. I also declare PumpMessagesExceptInput() in the header for each build to supply. On Win32 that is Pump with the same three filters the old blocker lambda used. The blocker then just swaps that pump in, and swaps PumpMessages back on destruction, as both builds did before.

Several edge cases matter. With no installed window, the setters do nothing, GetEditText and GetStatusText return empty strings, and IsMainWindowOpen returns false. CurrentMessageHook must return an empty function when none is set, so the `if (MessageHook hook = ...)` checks still fall through to a real box. The Win32 ShowMessage answers through the hook without showing anything. The Qt ShowMessage needs a look once it moves, to be sure it reads CurrentMessageHook rather than a leftover local store.

Other things change alongside this. The Qt-only files move under an app/qt folder and their includes need updating. Maker contact reading and the video status lines should stop depending on Qt types so the shared layer stays toolkit-free. Tests should pin down these behaviours:
- a hook set through SetMessageHook is the one ShowMessage uses in either build, and the two-argument form passes the default title to it;
- CurrentMessageHook is empty by default;
- the forwarding calls return their defaults without a window;
- UserInputBlocker installs the input-excluding pump and restores PumpMessages when it goes out of scope.